A money-formatted value such as 2.675 displays as "2.67", while a sum of the same amount rounds to 2.68. Displayed amounts should round halves away from zero, the way the money sums do. Then 2.675, -2.675 and 1.005 show "2.68", "-2.68" and "1.01", and what is shown agrees with what is totalled.

Today `fixed` in the display code calls `QString::number(v, 'f', decimals)` directly. That rounds the binary double, and 2.675 is stored a little below 2.675, so it comes out "2.67". The money code probably avoids this by holding exact ten-thousandths and rounding halves away from zero. So I would rather pass the value through a `money::Sum`, with `add(v)` then `rounded(decimals)`, and format that result, than write a second rounding rule here. I still need to check that `Sum::add` and `rounded` behave as I assume for negative values and for every decimal count the formats allow. The existing "no -0.00" cleanup stays, and the header comment of `formatted` should state the new rule.

The tests should pin down 2.675 and -2.675 under MoneyFormat giving "2.68" and "-2.68", and 1.005 giving "1.01". They should also cover a plain "#" format, where -12.5 gives "-13", so the away-from-zero rule is checked at zero decimals too.